Reading the displayed fields, the release year and the shown comment does not reliably reflect the frames the tag object currently holds. All three readers should enumerate exactly the tag's own frames, including ones added or edited in memory, so that what is shown always matches the tag being worked on and the three stay consistent.

Today Read, ReleaseYear and ShownComment each build a FrameWalk over the const ID3_Tag and pull frames with Next() until it returns null. Read maps each frame to a TagFields member through FieldOf and fills it with FrameText::Of. ReleaseYear looks for an ID3FID_NOFRAME frame whose text ID is "TDRL". ShownComment keeps the last plain and the last described ID3FID_COMMENT frame. The frame-matching logic is correct. The enumeration source is probably what goes wrong: the walker may not yield the same set or order of frames that the tag object holds after in-memory edits. I still need to check exactly how it differs.

I don't want to patch each loop on its own. I will introduce one enumerator tied to the tag object's frames, with the same Next() returning const ID3_Frame* that yields null at the end. That keeps all three loops and the FieldOf, TDRL and comment logic as they are and only changes the include and the type. The other callers of FrameWalk still need a look to see whether they should move too, or whether the old walker can go. Tests should cover a tag that gets a frame added or removed in memory and is then read back. They should check that Read, ReleaseYear and ShownComment all see that frame. They should also check that "last wins" for duplicate comments follows the tag's order and that an unknown TDRL frame is still found.